When the document window looks up something it does not have, such as a text box, button or unit caption past the end of its array, a list role that is not a list, a named control missing from the window, or a record field no box shows, the user gets a bare "subscript out of range" (error 9). Nothing says what was looked for. That makes table faults hard to trace. The error should stay the same error 9, but its message should name the missing thing: the control's name with its index where there is one, or the field's name.

Today every failed look-up in this window ends in raiseError(err::kOutOfRange). The at helper bounds-checks the control arrays boxes_, combos_, commands_ and units_ against N. control(objectName) searches named_. Shown::refillPipeList rejects any list other than Kikaku and Yobina. All of these throw a RuntimeError numbered 9 with no detail. The index or name is known at every throw site and is then lost. That is the whole problem: when a table links to a control that is not there, the error cannot tell you which link is wrong.

The wanted errors already have producers. Other code now has raiseNoControl(role, index), which walks documentControls() for the role's designed name and appends "_" plus the index when the control forms an array or an index was asked for. It falls back to a "DocRole n" form when no control has the role. There is also raiseNotFound for a plain name. So I give at a DocRole parameter and pass it to raiseNoControl along with the bad index. txtTextBox passes TextBox, cmdCommand passes Command, picTanni passes Unit, and choice passes the list role itself. control(objectName) gets raiseNotFound(objectName), since it already holds the exact object name. refillPipeList gets raiseNoControl(list) with no index, so a non-array role yields just its name.

I considered the other option, having at build the message from the array itself. The array holds only widget pointers, and the designed names live in the control table. Passing the role keeps the naming rule in one place, and the sibling lookups listIndexOf, documentBox and designedControl do the same. For choice there is a subtlety. listIndexOf already raises for a role that is no list, so at on combos_ probably only fires if combos_ is shorter than the list table. Naming the role there is still right. A negative index in at also goes through raiseNoControl, which names it as "_-1". That matches what the box-table tests expect for documentBox(-1).

The error number has to stay 9 so existing handling still works. I am assuming raiseNotFound keeps that number, and this needs a check. Tests should use testing::raisesNotFound with the expected name. txtTextBox, cmdCommand and picTanni past their ends should give "txtTextBox_N", "cmdCommand_N" and "picTanni_N"; the command name is inferred from the cmdCommand accessor and should be checked against the control table. control with an unknown object name should echo that name. refillPipeList with a fixed list should give the bare list name, for example "cbKanshu".